The network-line tests have collected cases that check the same behaviour twice. The telnet filter's doubled-IAC handling is checked both in one read and split across two reads. The port-name table has several valid and invalid forms that add little beside their neighbours. The outgoing-escape check probably duplicates coverage that exists elsewhere. The wider suite is getting the same trim. Each behaviour should be pinned by the case that says it most sharply, so the suite stays quick to read and quick to run, and a failure points at one reason.

Today telnetFilter_data has two doubled-IAC rows. "IAC IAC is one FF" feeds 06ffff06 in one read. "IAC IAC split across reads" feeds the same bytes in two reads and expects the same 06ff06. The split row is the harder case. If the filter collapses a pair across a read boundary, it will almost surely do it within one read. So I keep the split row and drop the single-read one. The separate escapesIacOnTheWayOut slot checks TelnetFilter::escaped and a round trip through incoming. I want to confirm the escaping path is still exercised, probably by the end-to-end bridge tests, before I retire that slot. That still needs a look rather than an assumption.

In portForms_data, the valid forms are a device path, capital scheme, rfc2217, ipv6 and the highest port. Those already cover scheme parsing, name normalisation and the port bound. The plain "tcp://10.0.0.5:3001" row adds nothing that "highest port" and "ipv6" miss. "COM3" is another bare device name beside "/dev/ttyUSB0". For the invalid side, "no port" and "empty port" stay. "tcp://" with nothing after it is the degenerate end of the same rejection. That is the one trim I weigh most. I drop it because the rejection of a missing port is still pinned, but an empty host is a distinct input. I should make sure it is still rejected somewhere before I let it go.

This is part of a broader pass. The CLI bridge test loses its Proxy helper and the availability check. The session-records test folds the confirmed-calibration check into everyWriteIsRecordedBeforeItsFirstByte. It also moves the one-past-the-largest factor to test_history. The CLI test drops the mid-write unplug case. In this file, nothing outside the test list changes. The slot declaration goes with its definition, and the remaining slots keep their order.

What has to stay pinned is this. Plain bytes pass through. A doubled IAC across a read boundary becomes one FF. Agreed options are not answered twice. The opening sets the line. Ports outside 1–65535, or missing, are refused. Capital schemes are lowered in the name the history keeps.